The tests for the metadata comparison and its report window say the same thing several times over. The expected row statuses are checked one index at a time plus a separate size check, and the struck-through and bold lines each take two or three separate assertions, including a block-validity check that the text checks already imply. This makes the tests longer and harder to read than what they check warrants. I want these tests trimmed to fewer, denser assertions that still check the same behaviour: statuses, order, cleaned value, strike-out and bold formatting. This is part of a wider tidy-up of the test suite.

In the comparison test, the code first asserts that `rows.size()` is 4. It then compares the `change` of rows 0, 1, 2 and 3 against Removed, Kept, Changed and Added in separate `QCOMPARE`s, with the cleaned-value check for row 2 placed in between. The sequence of statuses is really one fact. So I collect each row's `change` into a `QList<Change>` and compare that list against the expected list in one step. That single comparison also fixes the length at four, so the separate size check can go. The `cleanedValue` check on row 2 stays as it is.

In the window test, the GPS line is checked with `gps.isValid() && startsWith("removed")` and then with a separate strike-out assertion. A block that is not valid probably has empty text, so the `startsWith` test already fails for a missing line, and `isValid()` adds nothing. I fold the prefix check and the strike-out check into one `QVERIFY`. The `&&` means the fragment is only read once the text has matched. For the kept line, I take the first fragment's char format once into a local. One `QVERIFY` then covers the "KEPT" prefix together with the absence of strike-out, and the `QCOMPARE` on `fontWeight` against `QFont::Bold` stays, because a comparison prints both values when it fails.

There is one edge case. I now read `keptFormat` before the text check, so if the kept line were missing, `begin().fragment()` would run on an invalid block. I still need to confirm that this yields an empty format rather than something worse. Even in that case, the test would still fail on the text check.

The comment on keyboard selection gets shorter, and the select-all and copy lines after it stay unchanged. The other test files are being thinned in the same spirit, so these files should read consistently. The test should still pin down all four statuses in their exact order, the cleaned value "2", the strike-out on removed lines, and bold without strike-out on kept lines.